Accents such as \bar, \hat, \vec, \dot and \tilde placed over a single lowercase letter or digit float as high as they do over a capital. In \bar{x} the bar sits far above the x's ink, so x̄ looks detached and uneven next to X̄. The accent should follow the letter's actual height, sitting lower over short letters, the way typeset math looks.

Right now `decoration` lays out the content and then builds the accent from the content box's full height. That height comes from the font's line box, not from the glyph's ink, so a short letter like x gets the same accent position as X. The padding constants (padTop of 6, t of style.em(0.06)) are added on top of that box. So the extra gap over a short letter comes entirely from the box being taller than the ink. The fix is to shrink that box to the ink before the accent is placed. I'll wrap the content in a ContainerBox that is shorter by a trim. The trim is inkRect().top() minus a small allowance of style.em(0.17). I shift the child up by the trim and move the text baseline by the same amount so scripts and alignment still line up.

I limit this to true letter accents (bar, hat, tilde, vec, dot and the rest), not overline, overbrace or underline. I also limit it to content that is a single variable or number, because for compound content the ink top is less meaningful. Several cases must skip the trim: a null ink rect, a trim that is not positive, or a trim as large as the height. Existing padding tests that expect fixed offsets over x should move to X, where the trim is probably zero or small. A new test should check that the accent-to-baseline gap over x is smaller than over X by a clear margin, for several accents.